When the reader of quarn's output goes away, as in `quarn requirement status | head -n 3`, quarn exits quietly with status 0. Under `set -o pipefail` the pipeline then passes, even when the requirement coverage gate was failing. quarn should end the way standard tools do: killed by SIGPIPE, with a shell status of 141. That way a failing command can never pass for a success in a script.

Today SIGPIPE is ignored at startup, so a write to a closed pipe comes back as EPIPE. On EPIPE, print() treats it as the normal end of a pipeline and exits at once with status 0. For a gating command like `requirement status`, that status 0 hides the failure from `pipefail`. I could exit with status 141 by hand, but a real signal death is what shells and parents that check for termination by signal expect. So on EPIPE I give SIGPIPE its default action back and raise it. I still ignore it otherwise, because closed sockets and child pipes in the HTTP code must stay plain write errors. The raise probably also needs the signal unblocked for the calling thread, and the header comments need updating.

For the test, I run the binary under bash with `set -o pipefail` piped into a reader. That needs a new CliEnv::run_piped helper. The matrix holds 3000 uncovered entries, so the listing is much longer than what head reads and the writer keeps writing after head has exited. The test pins the status to 128 + SIGPIPE, standard output to exactly head's three lines, and standard error to the single error line expected for "Requirement coverage check FAILED", with nothing after it. A similar check for a followed CI job log, where the server holds the stream open, belongs alongside.